When LOGIN finishes, the choice of what the window shows and does for each sign-in outcome sits inside the window code and cannot be tested on its own. Each outcome fixes the box to show, its text, whether the typed credentials become the ones in use, and where the window goes next. A passing outage must not be treated as a withdrawn release. I want that mapping testable per outcome without building the window.

Today the sign-in sequence hands the window a SignInResult, and the window itself decides what to say and do for each Outcome. That ties the decision to widgets and message boxes, so a test of it has to drive the whole form. I am pulling the decision out into a pure function, ReactToSignIn, that takes the result and the site host and returns a plain value: whether the gate was passed, which box (none, message or error), its text, and what follows (stay, open the update page and close, or load the board). The window then only carries it out. I prefer this to adding test hooks inside the form, because a value is easy to compare row by row.

The cases need care. Untrusted and NoCaFile are not the release's fault, so they show errorText and stay. Unreachable is a passing outage, not a withdrawal, so it says the odds service cannot be reached and stays. Only Withdrawn gives the three-line update message built from SiteUrl(site).host() and then opens the update page and closes. NoAnswer, Refused and NotRemembered have passed the gate, so passedGate is true there. NotRemembered uses the error box. SignedIn shows no box and loads the board. The window still has to be switched over to this function. A data-driven test should pin every outcome's four fields, including the exact update text for a known host.